Every document update makes the view history take a full snapshot of the document's view state before it checks whether anything changed. Most updates change nothing the history cares about, so this copy is wasted work on a hot path. The history should compare against the live document and take a snapshot only when a real change has to be recorded. Undo naming and burst grouping must behave exactly as before.

Today CViewHistory::OnUpdate calls CaptureViewState(m_doc) on every update that is not a restore. It then passes m_last and that fresh copy to DescribeViewChange and returns early when the resulting name is empty. So the copy is built even when it gets thrown away, and it includes the memory recordings that DescribeViewChange walks with SameRecording. The comparison only reads fields by name, and ViewState uses the same field names as CZR815KDoc, as m_memory and m_strGridApplied show. That means the comparison body can be a template over the "before" and "after" types, and OnUpdate can pass the document directly.

I am putting the template in an anonymous namespace and keeping DescribeViewChange as a thin wrapper, so callers and tests that compare two ViewStates keep working. This is simpler than a second hand-written overload that would drift from the first. The snapshot moves below the empty-name return. The burst logic still sees the same name and time. Probably I need to check that every field the template reads has the same name and a comparable type on the document; a mismatch would fail to compile rather than misbehave. Tests should confirm that no-op updates add no undo entry, and that a real change records the same name as before.